Peer-supplied or outside text reaches the operator's terminal and logs inconsistently. The `korvelctl check` failure line prints its reason raw, and the received-text excerpt turns every non-ASCII byte into a dot. Such text should be shown the same printable way everywhere, so a hostile or garbled peer cannot split or disguise output lines.

Today the check code has its own `Shown` helper. It takes the first 40 characters of what came back and turns every byte below 0x20 or above 0x7E into '.', so the operator cannot tell one control byte from another, and UTF-8 names become a run of dots. Separately, `RunCheck` writes the failure string to `err` as-is. That failure can carry peer text, so a newline or escape sequence in it reaches the terminal unchanged. The messages code has its own `Printable` with yet another rule. Rather than keep a third local variant here, I'll use the shared `EscapedText` from text/OutsideText.h that the client, messages and log code are moving to.

`Shown` stays as a thin wrapper and keeps the 40-character cut before escaping. One thing to note is that the cut can land mid-sequence in multibyte text. I'll also wrap the failure line in `EscapedText`. Tests should check three things. A received reply containing a newline or ESC shows up as an escaped form on one line, not as dots. The failure message written to `err` stays on a single line. The exit status is still 3.